A skinned form only plays its hide animation when it is hidden through the form's own Visible/Showing path. If the window is hidden another way, for example with ShowWindow(SW_HIDE) or SetWindowPos with SWP_HIDEWINDOW, it simply vanishes. Even on the normal path, the visibility handler runs after the animation has started and frees the border window that the animation is drawing on, which can cut the effect short. Every real hide of a visible, non-minimised form should animate from the form's last look, and nothing should tear down the animation window while it runs.

The hide animation is set up in CMShowingChanged, in the branch where the form is no longer showing. There it copies the form image with CopyFormImage, sets kFsHideImage, calls CallPrevious and hands the image to AnimateFormHide. If that fails, it clears the flag and frees the border window. A window hidden without going through CM_SHOWINGCHANGED never reaches this code. There is also an ordering problem: the showing change is probably triggered from inside CallPrevious of CM_VISIBLECHANGED. When control comes back, the CM_VISIBLECHANGED case in WndProc calls borderForm_->FreeBorderWindow() unconditionally, even though that window may now be carrying the animation.

Every hide of a top-level window passes through WM_WINDOWPOSCHANGING/CHANGED with SWP_HIDEWINDOW. WM_SHOWWINDOW does not cover SetWindowPos hides, so I hook the pair of position messages instead. In WMWindowPosChanging I take the image while the window still looks as it does. I only do this when the handle exists, the window is visible, it is not iconic, kFsMinimizing is not set (minimising has its own behaviour), HideAnimationWanted() holds and CacheUsable() holds. The image goes into a new member, hideImage_, and kFsHideImage is set only if the copy succeeded. In WMWindowPosChanged, once the hide has happened and the glows are hidden, I pass the image to AnimateFormHide. If that fails I clear kFsHideImage, and I always reset hideImage_ so a stale image can never leak into a later hide. The old capture and animate block in CMShowingChanged then reduces to CallPrevious.

I move the CM_VISIBLECHANGED handling into its own CMVisibleChanged method and make WndProc dispatch to it. It keeps emptying the cache, marking BgChanged and dropping buttonArea_ when the form becomes invisible and is not being destroyed. It now frees the border window only when kFsHideImage is not set, so a running hide animation keeps its window. When the animation fails, the flag is already cleared by the time this handler runs, so on that path the border window is still freed as before. A hide that skips CM_VISIBLECHANGED does not reach this cleanup at all, and I should check whether anything else releases the border window there. The show path already clears kFsHideImage in WMWindowPosChanging, so a quick hide and re-show should not leave the flag set.

Tests should check four things. A form hidden by Visible=false, by ShowWindow(SW_HIDE) and by SetWindowPos with SWP_HIDEWINDOW each starts a hide animation. The border window still exists while that animation runs. A minimised or iconic form takes no snapshot. After a failed animation, kFsHideImage is cleared and no hideImage_ is left behind.